We can't learn a remote file's size over FTP today. We need the answer to SIZE read into one of three results: the size in bytes, "the server has no such command", or a refusal such as no such file. The caller can then act on each case differently.

The reply helpers in this file already trim and parse replies. DirectoryOfPwdReply pulls the folder out of a 257 reply, but nothing reads a SIZE reply. I'll add a function that strips trailing CR and LF and then classifies the reply. Only "213 " followed by decimal digits gives a size, and the digits must end the line or be followed by a space. Codes 500, 502 and 504 mean the command is unsupported. Everything else counts as refused, 550 included. Refused is the default, so malformed text can never look like a size.

For overflow I stop after 19 digits, because any 19-digit number fits in a uint64_t and no real file is that large. A 20-digit value is then refused, since the digit after the 19th is neither the end nor a space. That is simpler than checking each multiply for overflow. Tests should cover 0, a 19-digit maximum, 20 digits, "213 " with no digits, "12ab", "-5", each unsupported code on its own ("504" with nothing after it), an empty reply and a truncated "21". The header needs cstdint. The fuzzer should check that size stays 0 unless the kind is a size.